The test sources are about to be compiled together so that several files share one translation unit, and generic file-scope names keep clashing there. The file-reader tests define global read counters named only for what they count (a count of reads and a fail-after threshold), and other test files define their own common helpers and tables. Those collide or shadow each other once combined. Please make this file's globals unambiguous so it builds alongside the rest, while every test keeps checking exactly what it checks today: read counts, the injected failure point and the stall bound.

This test file keeps two process-wide atomics that the injected read function, CountingRead, relies on. One counts every read through fetch_add. The other is the number of reads that succeed before the function sets errno to EIO and returns -1, and -1 means it never fails. The fixture's SetUp resets both, along with g_slowReads, and installs CountingRead through SetReadFunction. Three tests then touch them directly. EveryConsumerGetsThePlainReadsInOrder swaps the counter to zero and expects it to equal the number of kCap-sized reads the file needs. SaysWhyTheBuffersStopped sets the threshold for each case. StopEndsAStalledRun waits until the counter reaches 8 and then checks it stays at or below 8 while consumer 0 holds buffer 0.

The trouble is the names. Names as broad as g_reads and g_failAfter are probably safe while each test file is its own translation unit. The plan, though, is to build the test sources together, and the neighbouring tests are being adjusted for the same reason. The Crc32 and Md5 tests are giving their path tables and name functions suite-specific names, and their Bytes and Hex copies are moving into a shared reference header. In a combined unit, a second file with its own read counter or failure threshold would clash with these. So I want names that say whom they belong to: g_readerReads and g_readerFailAfter.

I could wrap each file in its own named namespace instead. That is more churn, and it would also cut across the other files, which are going the renaming route. Renaming keeps the pattern the same across the suite. I leave g_slowReads alone. It is already distinctive enough, and touching it would only widen the change. Whether anything else in this file, such as Open, PatternBytes, TakeAll, Taken or kCap, also collides still needs a look once everything is built together. PatternBytes appears in the Md5 tests too, so it is probably a shared support helper rather than a local one.

Every use has to move together. That means the definitions, the fetch_add and the threshold comparison in CountingRead, the resets in SetUp, the exchange(0) in the in-order test, the per-case setup in SaysWhyTheBuffersStopped, and the polling loop, the EXPECT_LE and the reset in StopEndsAStalledRun. If I miss one, the build breaks outright. If a stale name bound to some other file's global, the tests would quietly read the wrong counter. So I need to confirm that no old spelling remains.

No new test is needed, because the behaviour is unchanged. The existing tests should still hold afterwards. A file read to its exact size takes ceil(size / kCap) reads and none past it. The EIO appears after the configured number of successful reads. The stalled reader never goes beyond 8 reads before Stop. A clean build of the combined test sources is the real check.